The main window still reaches process-wide state directly. It reads the source description from the ini, takes the source advice text from the recording module, and starts and ends the guard through free functions. The archive window and the scheduler find their archive and first weekday on their own. As a result the window's behaviour depends on hidden globals, and its pieces cannot be run against a controller or session set up on purpose. I want the main window to get all of this from the controller and session it is given. Nothing the user sees should change, except that the settings dialog should describe the source the way the open input does.

Today the main form mixes two ways of getting at things. Prelisten, the recorder's source error and the recorded seconds already go through `dm_`. Other paths still go around it. `TmrSourceStatusTimer` refreshes `FSourceName` with `GetSourceDescription(*LoggerIni)` and builds its hint from `qv::recording::kSourceInitHint`. `InitializeOnce` queues a free `StartGuard`, and `CloseSequence` relies on a local `GuardEnd` whose destructor calls a free `TerminateGuard`. `TArchiveFrm` and `TSchedulerFrm` are built without being told which archive or which week order to use. Those are the reasons the form includes `input/audio_input.h` and `recording/qv_recording.h` at all.

The controller's side now owns these things. `TdmMain` takes the `TArchive` it drives and exposes it through `Archive()`. `TRecorderLink::SourceDescription` asks `rec_.Input()` instead of the ini, and `TdmMain` offers `SourceInitHint()` as a static that wraps the same `kSourceInitHint` text. `TSchedulerFrm` now wants a `MondayFirst` flag, which is documented as the controller's `DayOfWeekFirst`. So the form should follow the same route everywhere. It passes `dm_.Archive()` to the archive window and `dm_.DayOfWeekFirst` to the scheduler. It takes the description from `dm_.Recorder().SourceDescription()` and the advice from `TdmMain::SourceInitHint()`. After that, both includes can go.

For the guard, I go through `session_.Guard()`, with `Start` and `Terminate` on the link. I could keep thin free wrappers, but that would leave the window tied to a global guard, which is the very problem. The `GuardEnd` guard struct has to keep working as an RAII end-of-scope action even when `session_.Close` throws. So it holds a `TGuardLink&` that is bound when it is constructed. It is declared before `session_.Close`, so its destructor still runs last, as the comment promises. The queued start still runs on a zero-delay single shot, so the guard begins only once the event loop turns. Capturing `this` there was already done, and the timer's context object is `this`.

The settings dialog also used to describe the source by itself, probably from the ini as the form did. I hand it a `SourceDescription` callback that reads `dm_.Recorder().SourceDescription()`. That way a stream source shows the caption the reader gives it, the same text the status line shows. `SettingsFrm` needs that member, so it has to change alongside, and anything else that still calls `GetSourceDescription` or the free guard functions needs a look.

There is one edge case in the timer. The refresh condition stays as it is: source type 0 with an empty name, or source type 1. But now the description comes from the live input. Before the input is open, it may return something different from the ini-based text. Because the timer only runs once `session_.Started()`, that is probably fine, but I should check what `Input().SourceDescription()` returns when the source failed to open. That is exactly the case where the tooltip appends the advice.

A test should pin down several things. The archive window lists entries from the archive the controller was built with, not from some other one. The scheduler's first column follows `DayOfWeekFirst`. On a failed source, the status line shows the short line text and the tooltip holds the description plus the `SourceInitHint` advice. Closing ends the guard through the session's link even when `session_.Close` throws. The guard start is deferred rather than run inside `InitializeOnce`.